Several test files each define their own copy of the same machine paths and registry names: the setup log path c:\setup.log, the RunOnce key, the "sl_dll" value and the C:\sl_dll staging folder. Some of these copies are std::wstring and some are wchar_t arrays. The suites also duplicate helpers such as environment-variable wrappers, a folder-aside guard and text-cleanup functions. A change to one of these names could reach only some suites, and the tests would then check different places without any error. The wanted outcome is one shared definition of each of these constants and helpers, used by every test suite, with the tests behaving exactly as they do today.

The setup-log test file declares its own kLogPath as a const std::wstring holding c:\setup.log. Every Win32 call in it passes kLogPath.c_str(): CreateHardLinkW, CreateDirectoryW, GetFileAttributesW and two CreateFileW calls. Another suite defines the same path with the same type, and the end-to-end driver defines it as a constexpr wchar_t array. The RunOnce key, the sl_dll value and the staging folder are repeated in the same way. In two places the value name is even written out as a bare L"sl_dll" literal.

I am moving these names into the shared testing_support header and pulling them in with using-declarations. For kLogPath I am using the wide-character array form, not std::wstring. A plain array can be a compile-time constant, it passes straight to the W APIs, and it still converts to std::wstring wherever a string is needed. So in this file the .c_str() calls go away and kLogPath is passed directly. The assertions themselves stay the same: the hard link is not written through, a folder with the log's name is left in place as FILE_ATTRIBUTE_DIRECTORY, and the sharing-violation checks still hold.

It is less clear what form kRunOnceKey and kStagingFolder should take in the shared header. The other suites pass kRunOnceKey to RegistryKeyExists and SetRegistryText, and one of them built kInstallKey from kBrandKey by concatenating std::wstring values. Whatever type I choose has to work with those helpers' parameters, so I need to check their signatures before settling on it. The end-to-end suite also gets kBrandKey and kBrand from e2e. Its CdCfgIni builds the Brand_new line from kBrand now, so the brand name is no longer typed out in two places. One string stays literal on purpose: the logged spelling with pathInstallORB4 remains as it is, because the launcher really writes it with different case.

Along with the constants, I am moving the duplicated helpers into testing_support. These are FolderAside, WithoutCarriageReturns and a scoped environment variable, which replaces the local EnvironmentVariable class. After that, the local EnvironmentValue and EnvironmentText functions and the Lines function can probably be deleted. I still need to check whether anything else uses them first. Once FolderAside is moved out, the <memory> include may no longer be needed, but I should confirm that nothing else in that file relies on it.

This is a refactor, so no new test is needed. What has to be checked is that every suite still builds and passes against the shared definitions. In particular, the SetUp and TearDown log cleanup must still delete c:\setup.log, and the RunOnce checks must still read the value named sl_dll under the Runonce key.